The search, types and top commands each work out the --under directory (default "/") and open the read-only snapshot from --store on their own, so the three copies can drift apart. The rule should live in one place, and every command should treat --under and --store the same way.

Right now runSearch reads --store and --under itself, makes the path absolute with absolutePath, and passes the plain string to SnapshotOutput::openExisting. Later it wraps the same string in FileUrl::directory for VistrelFileSearch::search. runTypes and runTop build the FileUrl first and pass root.path() instead. So the same logic is spelled out in three places, with small differences. I'll add a helper on SnapshotOutput that takes the parsed CommandLine and returns the container, and hands back the FileUrl of the --under directory through an out-parameter. An out-parameter, rather than a pair or a struct, keeps each call site to two lines and leaves the existing `if (!container) return exitFailure` checks as they are.

The header now needs CommandLine.h and filesystem/FileUrl.h. In search, the FileUrl goes straight to the search call. The fallback to "/" and the relative --under case need to behave as before. A test should check that search, types and top resolve a relative --under to the same absolute directory and open the same snapshot, whether or not --store is given.